The expression-engine unit tests repeat checks that the genr golden runs already pin: the full listings of arithmetic, lag, IF and SKIPIF statements, the LOG, DIV and SQRT warning lines, and the IF/SKIPIF/ENDIF notes with their effect on $N and skipped observations. Any change to a message or listing then has to be edited in two places, and it is hard to tell what each unit test actually covers. The unit tests should keep only what the goldens do not cover, and each test should say which golden covers the rest.

The compiler test currently compiles seven statements and compares whole listings: Y = 2*X + 1 with its CODES and INPTNOUT lines, the lagged Z = X(-2) with its undefined-observation note, the plain copy W = X, the .AND. of two relations, and then IF, SKIPIF and ENDIF, checking the kind in the final opcode 14 row. The executor tests compare the exact LOG warnings in pairs, the first DIV warning, and the LGAM and SQRT warnings. They also compare the two SKIPIF notes, $N after marking, the SUM(1) pass over skipped observations, and the ENDIF note. The genr/dump_listing, genr/illegal and genr/if_skipif goldens check most of this byte for byte.

The fix is to cut the unit tests down to what only they pin. The goldens already give exact output with less upkeep, so they stay, and each trimmed unit test gets a comment naming the golden that covers the removed checks. In the compiler test I keep the plain copy (row 7, 0, 2, 101), the .AND. listing under relations, and ENDIF's kind 5. The test is renamed to match what it now covers, and the kinds of IF (2) and SKIPIF (1) move into a comment.

There is a trap in the .AND. case. Z used to exist only because an earlier statement created it with the lag, and the operand index 3 in row(38, 3, 163, 102) depends on that. Without the earlier statements I supply Z directly as data after X, so it probably still gets index 3 and the row stays the same. Y is no longer created, though, so the trailing INPTNOUT line of the .AND. listing shifts. The values that used to be 5 1 3 now come out as 4 1 2. I need to work these out from the table order, not assume them, and make sure constants still start at 162, since the MAXVAR comment fixes that.

In the illegal-operations test I still run LOG(X) for its stored values: missing code at observations 2 and 3, and logq(4) at 4. I keep the LGAM line at out[0], because the goldens list LOG, DIV and SQRT but not LGAM. The silenced case stays: nothing is printed but the code is still stored. The GEN1 EXP overflow stays too, with a comment noting the argument is fixed-point. The DIV statement goes entirely, and so does the SQRT index check.

In the IF test I drop the Y check after a false IF, the SKIPIF note lines, $N after the first marking and the SUM(1) pass. I keep the if_false flag, IF1's values, OSKIP, the skip codes, the ENDIF flag both ways, and the check that marking again still leaves $N at 3. That check matters because it is the part no golden exercises. The comment about passing over skipped observations shrinks to match.

The nearby test files get the same treatment. The fcast and ols tests swap their local has helpers for a shared has_line and trim cases now in the fcast and ols/small goldens. The matrix test drops its shape cases. For the expression file, the remaining assertions have to pass unchanged, especially the recomputed INPTNOUT line. I should also confirm that every removed check really appears in the named golden before deleting it, so that coverage is moved to the goldens rather than lost.